The software window's summary line ("N products, M over-installed") counts only products with more installations than seats. Products whose Seats is not a whole number are left out, even though nothing shows whether their installations are covered. Those should be counted too, matching the licences report.

Right now UpdateSoftwareList rebuilds m_licences and updateProductRow inserts one product into it, and both add up product.overInstalled() to get the figure for Licences::summary. A product with no whole-number Seats has no counted value, so overInstalled() is false and the product silently drops out of the count. Product now offers flagged(), which is true when a product is either over-installed or seatsNotANumber(). Counting with flagged() makes the window agree with the licences report, which uses the same test for its heading. I won't widen overInstalled() itself. status() still has to tell "Over-installed" apart from "unknown", so that test has to stay narrow.

The two loops are the same, and both need the change. Whether the row painting also marks flagged products still needs a look. Tests should check that a product with Seats like "site" is counted, that a product within its seats is not, that an over-installed one is, and that a very long whole-number Seats still counts correctly.